Tests of the simulated device cannot steer analog input. Sampling runs only on the real clock, stored scans have a fixed limit nobody can lower, dropped scans cannot be counted, and run events cannot be injected. Tests need to control time, storage limits and events so analog-input behaviour can be checked deterministically.

The public simulator entry points already wrap per-device operations in onDevice, which looks up the device and runs a lambda on it, returning whether it was found. Examples are SetStatusBits and RequestLog, which copies a value out through a captured local. The analog-input run object behind Device::aiRun() has setVirtualClock, advance, setCap, dropped and queueEvents. When it switches clocks, the run carries on from the same scan. It adds AdvanceTime only while the virtual clock is on, and it clamps a negative cap to zero. So each new entry point is a thin forward through onDevice, with no logic of its own in this layer.

AiDroppedScans cannot report a missing device through a bool, so it returns 0 for one, the same way RequestLog returns an empty log. SetAiClock maps the AiClock enum to a single boolean. Tests should check that a virtual clock produces scans only as far as AdvanceTime moves it, that a lowered cap drops and counts scans and sets the overflow bit, and that queued factors show up in the event fetch.